Changing the school year or semester in the settings dialog saves at once, even when the exam rosters still hold scores or absence marks that have not been exported yet. The next export then writes those rows into the new term's student records. Before such a change is saved, the user should be warned with the count of waiting rows and asked to confirm. The safe answer should be the default.

Right now `SettingsDialog::save()` copies the year, semester, exam and operator fields into `m_session` and goes straight on to write the settings file. Nothing checks whether the rosters hold unexported work, and the export code reads the current term from the settings. So a term switch quietly retargets any pending rows.

After the fields are copied, I'll compare the old and new terms. The year goes through `threeDigitYear`, so "094" and "94" count as the same year. The semester goes through `trimmedBlanks`. If nothing changed, or if `schoolYearEdit` is disabled, I skip the check. Otherwise I count the waiting rows on `m_session.markingConnection()`.

The "not exported" rule already exists inline in the transfer code's `staleRowsNotExported`. I'll move that condition into a shared helper. The transfer query and this new count will both use it, so the two cannot drift apart. If the count can't be read, for example because no roster table exists, or if it is zero, the save goes ahead. An unreadable roster shouldn't block saving the settings.

Otherwise I ask `TermChangeQuestion` using the count and both terms, with Yes/No and No as the default, so pressing Enter keeps the old term. On No, I put back the `Settings` part of `m_session`, move focus to `schoolYearEdit`, and return. The file is not written and the dialog stays open.

Tests should cover No and Yes for a new year, a new semester, rows that are typed but not ready, ready rows in another assessment's roster, the same year written differently, an assessment-only change, everything exported, and no roster table. Each case should check the count named in the question and whether the settings file changed.